In a full compile run the host compiles the extra netlists one at a time, in whatever order it likes, and MAIN last. The sequence output then has to refer to each netlist by its index, and that index must match where the netlist ends up in the written netlist list. A SEQ entry whose number points at the wrong netlist makes the controller run the wrong steps. No test covers the full run in this out-of-order case. Sequence numbers should always follow the final list positions, whatever order the netlists were compiled in.

The existing sequence-output tests exercise the phase directly. Here I want to cover the whole path a host takes: ResetNetList and DoCompileNetlist for each extra netlist, then DoCompile. The risk is that an index gets fixed when a netlist is compiled, or when it is first seen, and is not re-resolved after the list settles. With netlists arriving as "net 2", then "net 1", then MAIN, an index tied to compile order would probably give MAIN the wrong slot. I still need to check where that index is assigned and make the SEQ writer look up each name's position in the list as it is finally written.

Names need care. The sequences say "net 2" and "NET 1", and the host compiles "net 1" in lower case, so lookups must match how names are normalised. The LST is expected to show "NET 2", which suggests upper case. An END entry with an empty netlist name must stay unnumbered, and it prints as "END " with an empty field. I would rather not guess an index for it. Disabling both diag files and using a temp program path keeps the run self-contained.

The test captures status lines and pulls the text between the DUMPING and END FILE DATA markers for each label. It drops the first seven characters of each line, which is the "USER - " prefix. It pins the LST order as NET 2, MAIN, NET 1 and the SEQ lines as AUTO 0, TEST 1, TEST 2, END. It also checks that DoCompile returns 0. Together these tie every sequence number to the position that the same run's list file shows.